The camera error log has no end-to-end check that it opens from the inspection screen while connected and shows each record's time and code. Such a check has to hand the simulated link a 252 reply with several records. Today only a file-local helper in one other test can build a record. The byte layout should be written in one place that every test can reach.

The simulator's setErrorRecords stores the raw 252 payload, four bytes per record: a u16 time, an unused byte, then the code. Elsewhere, a file-local record(time, code) in an anonymous namespace of another test builds those bytes: time high byte, low byte, a zero, then the code. The new UI test for the error log needs the same bytes, and a second hand-written copy could drift from the first. So I'll put a static errorRecord(quint16, quint8) on CRVQLinkSimulator itself, beside setErrorRecords, where the format is already documented. The old helper then just forwards to it, which keeps its call sites unchanged.

Edge cases the test should cover are a time above 255, such as 300, so the big-endian order matters, and 65535, so the full width is used. The new UI test sets three records, opens inspectionErrorLog, and checks each row's time and code text and the first row's message.